Each parameter-object test file builds the same fixture by hand: load factory program 0, read a group's value, read a group's text, fetch the program. The compressor tests carry their own copy. Share that fixture across the parameter tests so that the copies cannot drift apart.

Today CompressorParamsTest derives straight from the gtest base. It owns a CompressorParams, casts privateInterface() to P, and asserts LoadFactoryProgram(0) in SetUp. It defines get and text, which go through kGroups[g].get and kGroups[g].format. The stereo, distortion and gate fixtures held nearly the same body. That body now lives in the shared paramtest header as GroupParamsTest, templated on the params class, the interface, the program type and a reference to the group table. So the compressor fixture should derive from GroupParamsTest<CompressorParams, P, CompressorProgram, kGroups> and keep only its own helpers, such as handle. I derive rather than write a free helper because the tests use params, d, get and text unqualified, and a base class keeps every test body unchanged.

The fixture itself is not a template, so handle can still reach d through the concrete base without this-> qualification. kGroups is passed by reference as a template argument, so it needs static storage duration. Its elements must provide get and format members of the interface, which the table probably does already. The base also brings prog(), which this fixture did not define in these lines. I still need to check whether a local prog appears later in the fixture; a duplicate would shadow the base and should go. The existing compressor tests pin the behaviour. They should pass unchanged, which shows that the shared fixture loads program 0 and reads values and text exactly as the local copy did.